Several services write to the issued-card table directly with their own SQL. When a card is written again, its end time, and for floor, district and building cards its scope text and daily window end, are updated that way. The aim is for the card-records class to be the only code that writes those rows. Scattered copies of this SQL drift apart and are hard to keep in step.

Today TCard::updateRows builds two UPDATE statements against the make-card table itself. A floor, district or building card sets endtime, explain and timeendtable. Any other card sets only endtime. In both cases the update matches rows with cardstatus 0 and the card's rom. The check-in service probably cancels a room's other guest cards in the same ad-hoc way, and that needs a check. I want MakeCardRecords to own these writes. So I am adding an entry point that ends a card's valid rows at a given time and takes an optional scope change: the explain text, plus a window end that may be invalid to mean none. I am also adding one that cancels a room's other valid guest cards, keeps the given rom, and stamps explain with the usual revoke text. An optional struct is better than a type flag here. The records class should not need to know which card types are scoped; the caller already decides that.

The rom should go through CardNumber::normalized, as the other methods on this class do. The old caller passed the rom unchanged, so that path now also matches on the normalized number. An invalid QTime must become a SQL NULL. The guest stay update moves to StayRecords in the same step, and it stays inside the caller's transaction. Tests should cover three things. A scoped card's explain and window change, while an unscoped card keeps them. Cancelled rows are left untouched. The kept rom, and non-guest cards in the same room, stay valid.